Tests catch links by registering a handler with Qt's desktop services, but links may also go through the program's own opener, which such a handler never sees. Tests therefore miss some opened links, and a link can reach the real desktop. Each test should catch a scheme's links whichever opener handles them. The scheme should be released when the test lets go of it, or at the latest when its catcher is destroyed.

Today each test calls QDesktopServices::setUrlHandler with a UrlCatcher and the slot "openUrl", then unsetUrlHandler by hand in TearDown, at the end of the test, or in a destructor. That covers only Qt's route. Code that opens links through Workspace::openUrl is never caught. In this help test, openLinkFile follows an https link that may take that route. The manual unset also leaks the handler if a test returns early. I'll give UrlCatcher catchScheme and releaseScheme, which register with both Workspace and QDesktopServices. It keeps a list of caught schemes so that releasing an unknown scheme does nothing, and its destructor releases whatever remains. I prefer this to adding Workspace calls in every test, since pairing two registries by hand is easy to get wrong.

In this test, the two direct QDesktopServices calls become opened.catchScheme and opened.releaseScheme, and the include goes. The other test files get the same swap, and OpenedLinks can drop its destructor. The test should still pin down that openLinkFile(0) and openLinkFile(-1) return false and open nothing. It should also check that openLinkFile(1) records exactly the https address and leaves the clipboard untouched.